Start-up loading of the fonts and the cursor sprite set lives as an inline sequence in SYS_Init, while tests rebuild it with their own helper. The two can drift apart. The wanted outcome is one shared start-up loading routine that both the engine and the tests call.

SYS_Init currently calls TXT_ClearAll, then TXT_LoadFont four times (hi640, hi480, and hi320 twice, into slots 0..3), then SPR_LoadSet for sour.alp into slot 10. The demo fixtures (DemoFonts, DemoHud, StartRingDemo, the panel picture) call a test-side LoadStartUpSprites, which probably repeats that list. I'm moving the sequence into the txt module as TXT_LoadStartUpSets, beside TXT_ClearAll. SYS_Init and the fixtures will call it, and SYS_Init no longer needs spr.h. The test helper can then go, though I still need to check that nothing else calls it.

This file is a fake for the system-level tests. It recorded TXT_ClearAll, TXT_LoadFont and SPR_LoadSet one by one, so it could check SYS_Init's exact call order. Now SYS_Init makes a single call, so the fake only needs to log "TXT_LoadStartUpSets", and the three old fakes go. Any expectations that listed the old calls need updating to the single entry. The real behaviour is pinned in the TxtStartUp test instead: after the call, fonts 0..3 are loaded with non-null set entries, and set 10 exists with two bytes per pixel.